The saver's tests never check where the full-screen window lands when the virtual screen does not start at 0,0. A desk whose second monitor sits left of the primary starts at a negative x, and a test machine with one monitor cannot show that case. We want the window's placement on such a desk pinned down, both when it opens and after a change of monitors. We also want two close paths covered: Alt+F4 closes the configure window even over a host, and the close and screen-save commands are refused in the preview as well as in the full-screen run.

The full-screen window takes the virtual screen's origin and size from the system metrics: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, read in gather_monitors. The existing display-change test only sees the machine's real layout. On a single-monitor runner that layout starts at 0,0, so any slip that treats the origin as 0 would pass unnoticed. I can't rely on the runner having a monitor left of the primary, so I need to feed the window a virtual screen that starts at a negative x.

The gl window code is gaining a replaceable pointer, g_system_metric, that defaults to GetSystemMetrics and is read for the four virtual-screen metrics. In the test I set it to a small function, monitor_left_of_primary. That function returns -LEFT_MONITOR_WIDTH (640) for SM_XVIRTUALSCREEN, and 640 plus the primary's width for SM_CXVIRTUALSCREEN. Every other index goes to the real GetSystemMetrics. I prefer this over hooking EnumDisplayMonitors or building a fake MonitorViews, because it changes only the input under test. The rest of the placement path runs as it does in production. I'd rather not fake the whole monitor list.

The expected rectangle is left -640, top 0, right equal to the primary's width, bottom equal to its height. Right comes out that way because -640 plus 640 plus the width equals the width. The top and height are not faked. They come from the real metrics, so the expectation quietly assumes a single-monitor runner where the virtual screen's y is 0 and its height is the primary's. That is worth knowing if the test ever fails on a multi-monitor desk. I check the rectangle once after open_gl_window and again after sending WM_DISPLAYCHANGE. The display-change handling should span the virtual screen again with the same origin, not fall back to 0,0. The failure message prints the actual origin and size so a wrong placement reads at a glance.

Because the pointer is global, the fixture's teardown must put GetSystemMetrics back, next to where it already restores g_frame_pause and g_default_window_proc. Otherwise a failed assertion would leave later tests on the fake desk. The new test also closes the window, drains the posted WM_QUIT and resets g_monitor_views, as its neighbour does.

Two gaps in the close tests go in alongside. In the configure window over a host, WM_SYSCOMMAND with SC_CLOSE, which is what Alt+F4 sends, should post exactly one WM_CLOSE, just as the button does. In CloseAndScreenSaveCommandsAreRefusedExactly, SC_CLOSE and SC_SCREENSAVE are currently checked only with g_is_preview at 0. I loop over both values of g_is_preview, then restore it to 0. I also check that no WM_CLOSE was posted, so "refused" means the command returns 0 and starts no close on its own.

The tests should pin down four things. The full-screen window's rectangle follows a negative virtual-screen origin, both on opening and after a display change. Alt+F4 closes the configure window once. SC_CLOSE and SC_SCREENSAVE return 0 without posting WM_CLOSE in both the preview and the full-screen run. Near-miss commands still pass on to the default procedure.